A barcode reader on a serial port that drops or corrupts an end character can leave the packet splitter buffering garbage forever. A reconnecting port can also glue a stale fragment onto the next code. Oversized packets should be dropped and reported so the operator rescans. Leftover bytes from a broken stream should be discarded, not prepended to fresh data.

Today PacoteDados only listens to the connection's dadosRecebidos and only announces whole packets through `pacote`. The header merely forward-declares Conexao. The splitter is cleared only when setPorta is called. So when a port fails or comes up again, whatever half-packet sat in m_divisor stays there and gets joined to the next stream. When the splitter throws away a packet that outgrew its capacity, nobody above hears of it, and the operator just sees a code that never arrives.

I add a `pacoteExcedido` signal, emitted once for each increase in the splitter's excedidos count around each receber call, so several drops in one chunk each count. I also keep two more connection handles, for Conexao::conectada and Conexao::falhou, each clearing the splitter. They sit next to m_conexao so setPorta can disconnect all three. Connecting to member-function pointers needs the full Conexao type, so the header includes it instead of forward-declaring. The station code then sets a capacity and warns the operator. Tests should check that a buffered fragment is discarded on falhou and on conectada, and that two oversized packets in one chunk emit two signals.